Journals cannot be published as an Atom feed today. An entry's title or text dropped into an XML template can make the feed invalid: stray ampersands, angle brackets, control characters, or legacy Windows-1252 bytes in older entries all cause this. There is also no way to print an entry's time, or the current time, in UTC with a chosen date format. Feed readers need both.

The page text rules work on raw bytes. InsertParagraphs and ReplaceExtTag produce HTML-ready entry text, and nothing turns that text into XML character data. For a feed I need an escaping step that works on characters, not bytes. A plain byte replace of '&' and '<' would not be enough, because an entry that is not valid UTF-8 would still give a feed that is not well-formed. So I decode first: as UTF-8 when ByteText::isUtf8 says it is, and otherwise as Windows-1252, which matches what the editor shows. Then I entity-encode the five special characters. I drop control characters below 0x20 except tab, newline and carriage return, and I also drop U+FFFE and U+FFFF. The result is re-encoded as UTF-8.

The writer also needs tags of the form "<$WrenUTC=PICTURE>" and "<$WrenSysUTC=PICTURE>". Both tags need the same parsing, so I put it in one helper. It checks the prefix case-insensitively with findIgnoringCase, requires a closing '>', and returns the picture between the prefix and that '>'. It returns nothing when the token does not match. A token of only the prefix and '>' yields an empty picture. The writer then has to keep each entry's local date and time so it can convert that moment to UTC.

Tests should check:
- each of the five entities;
- that the stripped control characters are removed;
- that Windows-1252 input comes out as the correct UTF-8;
- tagPicture with mixed-case prefixes, a missing '>', and an empty picture.